When two copies of the converter run from the same run folder, they share the same work files. These include the edit work folder, the background video copy in bin, the subtitle font copied into bin, the merge work folders and the region frame file. One copy can then overwrite or delete files that the other is still using. Each running copy should keep its own work files, so that jobs in parallel copies never collide. The subtitle step's tests should expect the font copy under this copy's own name, and the drawtext filter should name that copy.

Today the start of the job copies the chosen font into the converter's folder as run folder + "/bin/" + name, using the font's plain file name. The subtitle step then points drawtext's fontfile at that plain name, for example wqy-microhei.ttc. The test helper use_font mirrors this by copying the font to run + "/bin/" + name. The expectations hard-code "drawtext=fontfile=wqy-microhei.ttc". A second copy of the program working in the same run folder would copy its font to the very same path. It could also remove that file, as the case loop does before each case, while the first copy's ffmpeg still reads it.

The other work paths are moving to a per-copy form through own_work_path. These include the edit work folder, the merge folders, temp.mkv and the region frame file. The font copy goes the same way: subtitle_font_copy_path wraps its path in own_work_path. Because the target's file name now carries the tag, copy_subtitle_font_into_bin can no longer take the source name from the target. It has to read the plain name from font_file_names at the selected index and copy fonts + that name to the tagged target. font_file_names itself keeps the plain names. The check against the ffmpeg executable's name also still compares the plain name, which is what it should guard.

In the tests, use_font writes the font to own_work_path of the bin path, so the step finds what it expects. The per-case cleanup removes that same tagged path. The exact-text test now expects fontfile=wqy-microhei_ + copy_work_tag() + .ttc, which pins down that the tag goes before the extension. The rest of that expected filter text, including the textfile part and the look, stays as it is. I still want to check that this textfile expectation agrees with how the tagged work folder resolves relative to the converter's folder.

The filter-syntax test is the edge that matters most. A font name full of filter-significant characters must still stay one value once the tag is added. The expected prefix has to escape the tagged name, own_work_path(name), through filter_option_value_text, not the bare name. If the tag were added after escaping, or escaping skipped the tag, the quoting would break. The second half of that test still covers names that no escape can keep inside the quotes, which must still pass the step over.